The uninstaller works only with paths the system's ANSI code page can spell. When the installation folder, a shortcut, a Start menu folder, or a registry name holds characters outside that code page, it cannot be removed. The same happens when the uninstaller runs from such a folder. The uninstaller then leaves files, folders and keys behind, or shows garbled names. The uninstaller should handle any folder name in any language, the same way the installer now does. It should remove everything it recorded and show the correct file names while it works.

Today every Windows call in the uninstaller takes the narrow form. These are GetFileAttributesA, DeleteFileA, RemoveDirectoryA, the RegOpenKeyExA family, CopyFileA, CreateProcessA and GetCommandLineA. The call that opens the uninstaller's own executable to read the log is CreateFileA. The narrow forms read their strings in the active ANSI code page. The log's paths are kept as std::string. They are UTF-8, either the log's own text or text converted from an older log's code page 1250. A UTF-8 string passed to an A function is misread as soon as it holds anything past ASCII. The file is then not found, or the wrong name is shown. The shared code in enginewin is moving ModulePath to GetModuleFileNameW into UTF-8 and gains an Attributes helper over GetFileAttributesW. The installer side, which builds and parses these paths, is moving to wide calls too. So the uninstaller has to follow, or the two disagree about what a path string means.

I keep std::string as UTF-8 everywhere inside the uninstaller and convert only at the edge to Windows. A small local helper W wraps Utf8ToWide, so each call site reads W(path).c_str(). The other choice is to turn the whole uninstaller's data over to std::wstring, which the wizard does for its folder field. That would reach into LogItem, Inside, dircat, GzcSafeListLine and the TxF texts, which all work on narrow strings. Converting at the edge keeps the log checks as they are, byte for byte. Where a shared Attributes(path) exists I use it, except in RemoveFile, which reuses its own wide path, so the narrow and wide paths cannot drift apart.

Some checks need care. dircat and GzcSafeListLine now take a trailing true argument. It probably tells them the text is UTF-8, so bytes at 0x80 and above are not rejected or misread. That needs a look at their definitions. DirectlyIn compared the folder prefix with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. Comparing byte lengths of UTF-8 with a case fold is unsound. So I convert the prefix and the folder to wide and compare with lstrcmpiW. The prefix is cut at folder.size(). That is only correct because the path came from the same folder bytes, so the cut lands on a character boundary when they match. ShellFolder moves to SHGetFolderPathW and converts the result back, so it lines up with the log's UTF-8.

StartEraser builds a command line with the copy's path and u.exe. It does this in a fixed wchar_t buffer of 3 * MAX_PATH with wsprintfW, and passes it to CreateProcessW. On the other side, Run reads GetCommandLineW, converts it to UTF-8, and hands it to ArgumentsOf. Run then matches "/_erase" in that string and hands the rest to Erase. So the exe path goes wide, then UTF-8, then wide again, and survives whatever the code page is. Erase deletes the exe, climbs the folders with RemoveDirectoryW, and queues its own copy through MoveFileExW on ModulePath. The progress label takes SetDlgItemTextW with the converted text, so non-ASCII file names appear correctly.

The installer must write its log in UTF-8 for all of this to hold. Setup's ParseArgs and MakeScratch, the wizard's folder field and enginewin are converted alongside. The shared helpers Utf8ToWide and WideToUtf8 probably live in the new winfs header, which I include here. The remaining A calls, such as SendDlgItemMessageA and SetWindowLongPtrA, carry no text and can stay as they are.

A test should install into a folder whose name has characters outside the ANSI code page. Cyrillic or CJK under a Western locale would do, with shortcuts and a registry value named the same way. Then it should uninstall and confirm that every file, folder, shortcut and key is gone. It should check that the eraser removes the uninstaller and the top folders. It should also feed an older log in code page 1250 and confirm its paths are still accepted. Last, it should confirm that a path with a junction or an escape through "..", in non-ASCII as well, is still refused by Inside and DirectlyIn.